The exposure benchmark only simulates one rectangular desktop, set by a width and a height. The screensaver itself lays a band over each group of monitors that share a top and a height. So the tool says nothing about how evenly real multi-monitor layouts get blanked, such as a 2×2 grid or a portrait screen next to a landscape one.

I want to give the tool a list of monitor rectangles in screen coordinates, with `--monitors "LEFT,TOP,RIGHT,BOTTOM;..."`, and get figures for each monitor. The `--table` output should also include a couple of typical layouts. Input that cannot be parsed should produce a clear error.

At present the driver reads flags into a TExposureSetup, and either prints the table of sixteen single-desktop settings or runs SimulateExposure once and prints that result. Everything comes from DesktopWidth and DesktopHeight. A monitor layout cannot be described, so the per-row shares, evenness and longest unblanked stretch are only known for one rectangle. The program groups monitors by top and height and draws each group's band from one shared generator. A single desktop therefore cannot stand in for a stacked or mixed layout.

The simulator side is getting SimulateLayoutExposure(setup, monitors). It returns one TExposureResult per monitor, with rows counted from that monitor's top, and it ignores the setup's desktop size. The driver only needs to parse a layout, call that function, and print one row per monitor. I don't want to fake this in the driver by running SimulateExposure once per monitor. That would give each monitor its own generator and its own band, and it would miss what a grouped band actually does. For the same reason, per-monitor output belongs in its own table. It has its own header, PrintMonitorHeader, and its first column gives the monitor as "W x H at L,T" instead of a desktop size. Otherwise it keeps the same summary columns as the existing table.

For parsing, ReadMonitors splits on ';' and reads four integers from each piece with sscanf. Each value is read as a long long and rejected if it falls outside ±2^20, so the cast to int32_t is harmless. A rectangle needs Right > Left and Bottom > Top. The loop condition `at <= text.size()` means a trailing ';' leaves an empty final piece. That piece fails sscanf, so "a;" counts as malformed, which I accept. An empty list fails too. On failure main prints a usage line to stderr and returns 2, so the malformed input never reaches the simulation. Monitors may have negative coordinates, because a portrait screen left of the primary sits at negative x and y. The table layout uses one such screen, from -1080,-840 to 0,1080. The flag takes the value after it, so main has to advance i after a successful parse.

In main, --table still takes precedence. Otherwise, once DurationSeconds is set from hours, a non-empty layout prints the monitor table and returns early, skipping the single-desktop path. The --rows mode does not apply to layouts, so it is ignored there. In Table, after the existing sweep, I add a blank line and a monitor table with two layouts: the 2×2 grid of 1920×1080 screens and the portrait-beside-landscape pair. Each runs under both movement types with the default cover and the table's seed and hours. The timing line on stderr should then mention the layouts as well as the sixteen settings. The header comment at the top of the file should document the new flag.

Some points need care. LayoutRows indexes results by monitor position, so it depends on SimulateLayoutExposure returning exactly one result per monitor, in input order. PrintMonitorRow uses kCoverNames[ClampCoverArea(...)] the same way the existing summary row does, so an out-of-range cover value cannot index past the name table. I also need <vector>. std::min is used in the parser, so I should check whether <algorithm> is already pulled in transitively or needs adding.

For tests, the simulator test should pin down two things. First, a single row of equal monitors, even listed out of order, gives each monitor exactly the figures of one desktop spanning the whole row, random movement included. Second, a 2×2 grid gives every monitor 1080 rows, matches the single-desktop figures under stepping, and keeps the shares within sane bounds under random movement. That catches the case where a band of the wrong height covers both rows. Parser cases for trailing separators, inverted rectangles and out-of-range values would be worth adding if the driver is testable.